The connector and the xap tool each decide for themselves which heard heartbeats call for an immediate presence heartbeat and which mean the hub went away. The two rules have drifted. In the xap tool, a non-stopped hub heartbeat prompts an answer only if its class is exactly "xap-hbeat.alive", while the connector answers any non-stopped hub heartbeat. Both should follow one presence rule so they answer hubs the same way.

Today xap::HearHeartbeat works out fromOurHub, stopped, ourHub, stoppedOnOurPort and hubWent inline. It then returns unless one of them holds, sends a spaced presence heartbeat, and restarts presence on hubWent. HubClient::Take has its own copy of nearly the same logic. The hubWent part matches in both. The prompt part differs: the xap tool requires the class to be exactly "xap-hbeat.alive" for a hub heartbeat, while the connector accepts any non-stopped heartbeat from a vok.xap-hub.* source. Two hand-kept copies will keep drifting.

I'll move the rule into one shared function, MeaningOf, next to ParseHeartbeat. It takes the heartbeat, the node's own port and the xAP port, and returns hubWent and prompt. Each caller keeps its own side effects: the spacing check, StartPresence here, and LoseHub in the connector. The xap tool passes port_ and settings_.XapPort. The connector passes socket_.localPort() and hubPort_. Adopting the connector's wider hub condition means the xap tool now also answers hub heartbeats whose class is neither alive nor stopped. Whether any such classes actually reach here probably needs a look in ParseHeartbeat. Tests should cover the matrix: stopped with port 0, with the xAP port, with a hub source, and with the node's port; an alive heartbeat from a hub source and from another source; and source case-insensitivity.